When a pseudo-file such as /proc/self/status is given to a command, it is refused as "not a FIFF file: it is shorter than 20 bytes". That is misleading, because the file does hold bytes. The refusal should say instead that the file reports a size of 0 but holds bytes, as a pseudo-file does.

In TFiff::LoadFile, a file whose Size() is below kIdentifierTagBytes is refused as shorter than 20 bytes, or for gzip as having fewer than 20 bytes of data. Files under /proc or /sys stat as 0 bytes but produce content when read, so the size-based message is false for them. I'll have TFileHandle answer whether the stat size is 0 while a one-byte pread at offset 0 still succeeds, retrying on EINTR. Tests that fail early, such as a nonzero size or a read that returns 0 or an error, mean the file is not treated as a pseudo-file. An empty regular file therefore keeps the old message.

I'll refuse with the new message before the existing refusal, and only when the file is not decompressed, since for gzip input the size is that of the decompressed data. I'm not trying to read such files as FIFF: their contents have no size to trust. Refuse probably throws, but I still need to check. A command-line test running summary on /proc/self/status should pin down the exact message.